When another program changes, replaces or deletes an open save, the line across the top of the record tab names the file by its whole native path. A deep path, such as one inside a Wine prefix, fills most of that line and pushes the words that matter out of sight. The tab's location box already shows the whole path just below. The line should name only the file. The whole path should still be easy to reach, for example on hover and through accessibility tools, so that nothing is lost for anyone who needs it.

Today `shownName()` returns `QDir::toNativeSeparators(m_document.openedPath())`, which is the full path. `tellOutsideChange` builds every message around `file`. I expect `file` comes from `shownName()`, but I still need to check that in the lines above. `putMyVersionBack` calls `shownName()` directly. So each outside-change message, the keep-my-changes note and the put-back note all carry a long absolute path. That is the cause. Shortening what `shownName()` returns, to `QFileInfo(...).fileName()`, fixes every message at once. I will also add a comment saying the location box shows the whole path.

I don't want the path to disappear entirely, because two saves with the same name in different prefixes would then read the same. `OutsideChangeBar::say` gains a third argument, `detail`. The bar puts it on the label as a tool tip and also sets it as the bar's accessible description. Every call in this file should then pass the native full path. I could pass that path at each of the roughly ten `m_bar->say` sites, but that is repetitive and easy to forget the next time someone adds a message. Instead I'll add a private `tell(text, actions = {})` that forwards to `m_bar->say` with the path as detail. Every site here then calls `tell`, including `keepMyChanges` and `warnOfRunningGame`. `warnOfRunningGame`'s text comes from `runningPrefixWarning`, so I should check whether that text itself embeds the full path. If it does, that message stays long, and that is a separate question. The default argument means the calls without buttons stay short.

The header changes with this. `tell` takes a `std::vector<OutsideChangeBar::Action>`, so the forward declaration of `OutsideChangeBar` isn't enough. I'll include its header and drop the forward declaration. In the bar itself I'll tighten the margins and spacing a little. I'll also make `place()` use `heightForWidth` when the widget supports it, instead of taking the max with `sizeHint`. A wrapped label's size hint asks for much more height than it needs, and now that lines are shorter the bar should shrink to fit them.

Edge cases. `fileName()` of an empty path is empty, but these messages only fire for an opened document. If the path ends in a separator, `fileName()` is also empty. That shouldn't happen for an opened file, but the tool tip would still carry the path. The detail is computed at each `tell` call, after any reload, so it always matches the current `openedPath()`. `unsavedChangesQuestion` may also use `shownName()`. Its comment puts "the file on a line of its own", so it would now show just the name. I should check that a dialog question still reads well with only the file name.

The tests currently expect the line to contain the full native path, so they need updating. The rewrite test should check that the line contains the file name followed by " at ", which pins the form "changed NAME at TIME". The bad-replacement test should check that the line starts with the name and a space, since those messages open with `%1`. Only the bad-replacement check will fail if a directory prefix creeps back in, since a full path still contains the file name followed by " at ". A check that the bar's tool tip or accessible description equals the native full path would be worth adding as well. A screenshot step that edits a box and then flips a byte in the save would show the finished line for review.